The NIST certification test carries its own CSV reader and row type, and other procedure tests probably have near-identical copies of the same reading and step set-up code. Reading the OUTEST= output should go through one shared reader, so that every test parses rows the same way and a parsing fix lands in a single place.

Right now this file defines Row as a map from column name to string. It has a split helper that cuts a line on commas, and a read_csv that takes the first line as column names. read_csv then maps each later line's fields to those names, stopping at the shorter of the two. An empty file yields no rows. The same logic probably exists elsewhere in the procedure tests, next to repeated step set-up, such as the driver test body that creates a context and calls xinit, ruvapar and ruvaint. The estimation fixture header already exists, or is being extended. I will pull read_csv and Row from procedure_test through using-declarations, so the Fit code and the digits checks keep compiling without edits.

Once the local copies go, the map and sstream includes are no longer needed here. fstream, filesystem and set stay, because the rest of the file may still use them. I still need to check that the shared read_csv matches this one: the same header handling, no quoting, and tolerance of short rows. If it differs, the certified-digit comparisons will silently read different values. The existing NIST fits should still pass unchanged, and that is the test that pins this down.